The formats round-trip test compiles each generated LVGL image descriptor with a C compiler, dumps it, and decodes indexed pixel data back to RGBA to compare with the source. All of that lives as private helpers inside this one test file. Other end-to-end tests need the same checks: that the descriptor header and data_size are right, and what LVGL would actually draw from the data. They should not each carry their own copy. I want these helpers shared by the e2e tests, with the round-trip test unchanged in what it checks.

Right now the test file carries several pieces inside its namespace. There is the Compiled struct, holding a header string "w h cf data_size" and the data bytes. There is compile(), which writes lvgl.h and an empty lv_conf.h into a temp dir and generates a small dump program. It builds that program with cc under -Werror at a chosen LV_COLOR_DEPTH and LV_COLOR_16_SWAP, runs it, and for formats outside the true-colour range it fails unless data_size equals sizeof the map. The rest are read_value() for bit-packed rows, decode_indexed() for palette entries stored blue, green, red, alpha, and header_of(). Only opa_of() is specific to how this test reasons about alpha.

The need is reuse. These helpers describe how LVGL reads a descriptor, not anything about this test. So they belong in a header next to fixtures.h under tests/pixmint/e2e, which I'll call lvgl_decode.h, and this file should include it. Other tests probably need the same compile-and-decode step, for example tests of an option that keeps an existing palette. I haven't confirmed which tests will use it yet.

The main snag is that decode_indexed() reads the file-level constants kW and kH for its loop bounds. Those are this test's image size. A shared decoder can't assume them, so it has to take width and height as parameters. Both call sites then pass kW and kH explicitly, one in the few-colours test and one in the quantized-gradient test. read_value() already takes w, so it moves as it is. compile() depends on Bytes, TempDir, read_file and lvforge::test::run, and on LVFORGE_SOURCE_DIR. The header has to include or assume those the same way this file does, and the namespace has to match, pixmint::test, so unqualified calls keep resolving.

I considered leaving decode_indexed() here and moving only compile(). But the palette layout and bit order are exactly what another test would get wrong when it re-derives them, so they should live in one place. I'm keeping opa_of() local. It is a statement about LVGL's opacity tables that only this test uses for its alpha comparison, and moving it would widen the header for no current caller.

On edge cases, read_value() uses .at(), so a short array throws rather than reading past the end, and that should stay. The stride rounds w * bits up to whole bytes, which matters for widths that are not a multiple of 8/bits. The palette offset is (1 << bits) * 4, and callers must not pass 8-bit-wide assumptions for it. Making the functions inline in the header avoids ODR trouble if two test files include it into the same binary. The existing EXPECT_* calls inside compile() need gtest available in the header.

For testing, the two existing round-trip tests are the pin. They must still compare decoded indexed data to the source pixels and to the preview PNG, and still check header_of() against the dumped header at depth 8 and the data at depth 32 against that at depth 8. If the refactor silently changed the bit order or the channel swap, those equalities would break, so no new test is strictly needed for the move itself. What matters is that the call sites now pass the dimensions and that behaviour is identical.